Menu and control identifiers are redefined as bare numbers in several command files. In this file the zoom entry is a local `MenuZoom = 40009`. Each copy can silently drift from the resource definitions. The identifiers should come from one shared definition. This file should also include the headers for what it actually uses.

This file defines its own `MenuZoom = 40009` in its anonymous namespace. Other command files do the same for their menu numbers, such as `MenuModflow`, `MenuFilled` and the `ModelSet` array. Those copies are the need: if a resource number changes, each file has to be found and fixed by hand. The companion files are already moving to a shared `resources/mainwin_ids.h`. So I drop the local constant and include that header, rather than keeping a per-file constant with a comment pointing at the resource. I assume the shared header spells the zoom entry `MenuZoom`, as the comment in the zoom commands' header does. I need to check that it holds 40009.

The includes are also stale. This file pulls in `griddef.h` and `numerics/modflow.h`. It probably needs `state/gridframe.h`, `files/delrfiles.h` and `commands/mapview.h`, which is where `cmd_zoom` and the other view commands are declared. I should confirm nothing here still depends on the dropped headers, and that the file builds without the local constant. A test should pin down that the zoom menu item still reaches `cmd_zoom` through the command table. The identifier numbers themselves should not change.